The rule for which kind of fish sits at each stage-one index (tuna-men at the low indices, one shark, manta-men after it) is written twice. The fish module uses it to place and size fish, and the player's collision check repeats it to decide which kind stage two meets. If one copy changes and the other doesn't, the fish you bump into could differ from the fish you then fight. The mapping should have one owner that both places rely on, and the fish's public interface should stop exposing accessors that exist only for tests.

Today fish code has a file-local `KindOfIndex`: indices up to 7 give FISHKIND_TUNAMAN, 8 gives FISHKIND_SHARK, and everything else gives FISHKIND_MANTAMAN. `UpdateFishAtPlace` uses it to pick the `g_kindInfo` entry. In `DrawPlayerGame1`, the loop over `FISH_MAX` sets `g_fishKind` from an if/else chain that restates the same boundaries. Nothing ties the two together, so a change to the roster in one place would silently split what is drawn from what stage two loads.

I'll promote the helper to a public function in the fish header, since fish owns the roster and player already depends on fish for `GetFishSphere`. Player then calls it instead of branching itself. Moving the rule into player or into a shared constants file would put the roster away from the code that sizes and draws the fish, so I'm not doing that. The behaviour must stay identical, including the fallthrough: any index above 8 maps to manta-man.

While touching the header I'll move the test-only accessors into a separate testing header that fish and the test file include: `GetFishHp`, the animation and swim getters, and `GetFishModel`. `ResetCatchScore` goes from here, so I still need to check whether anything calls it. The test file needs the new testing includes, and some of them probably cover other modules too. A test should check every index from 0 to `FISH_MAX`-1 against the expected kind. It should also check that colliding with fish 8 sets the shark as the stage-two kind.